The title's payer (`Sacado`) is no longer held directly inside `TBolTitulo`; it is now reached through a pointer-like handle. The remittance tests for Banco do Brasil (CNAB240 and CNAB400), Itaú, Caixa and the return-file cases still read and write the payer's fields as if it were a plain member, so they no longer build. The tests must compile again against the new access while checking exactly the same payer and guarantor fields, field positions and error messages as before, so the layout checks keep guarding the banks' files.

Today the Banco do Brasil remittance tests reach the payer with plain member access on the title. `TituloCompleto` fills the payer's kind, document and name and its guarantor's kind, document and name. `AvalistaSoQuandoEscrito` toggles the guarantor between a legal-entity kind without a document and an individual with a CPF. `NumerosQueNaoCabemSaoRecusados` sets a nine-digit CEP, and the CNAB400 observation test sets the guarantor in a loop. With `Sacado` turned into a handle on `TBolTitulo`, every one of these accesses fails to compile. The same breakage hits the Itaú, Caixa and return-file test files.

The fix is mechanical: each `t.Sacado.` becomes `t.Sacado->`. The nested `SacadoAvalista` member stays reached with a dot, because only the outer payer moved behind the indirection. I considered wrapping the access in a helper in each fixture, but that would add a layer only the tests use and hide the real shape of the API. Where a test already binds a local reference, as the Caixa fixture does with `TBolSacado& s`, I bind it through a dereference (`*t.Sacado`) so the rest of that block reads unchanged. Plain arrow access keeps every test line recognisable against its earlier meaning.

The main edge case is a null handle. Every dereference assumes the title builders (`TituloCompleto`, `Titulo`, `Modelo`) return a title whose payer already exists. I still need to check that `TBolTitulo` or those fixtures create one, because otherwise these tests crash instead of failing cleanly. A second question is ownership. If the handle is shared, copying a title could make two titles point at the same payer. The CNAB400 loop calls `Titulo()` on each pass and overwrites the guarantor's kind, document and name each time, so leftovers would mostly be masked. Other tests, though, could see one case's payer edits leak into the next. I need to look at how the builders produce titles.

Beyond this file, the production remittance and return code that reads `Sacado` must already use the new access, or the whole build still fails. The other bank test files need the same rewrite. That includes the lambdas in the Itaú and Caixa case tables and the return-file expectations that check payer fields after parsing.

No expectation should change. The tests should still pin the guarantor field at positions 154 to 169. It must read "0" followed by fifteen zeros when only a kind is set, and "1000012345678909" for the CPF case. The refused nine-digit CEP must still produce the same segment Q message naming positions 129 to 136 and "013101000". The CNAB400 observation and guarantor-indicator fields must match per case. If these pass unchanged, the move to a handle has not altered what the banks receive.